When the catalogue sits on a file server, one desktop can register a database while another desktop's client still holds an older copy of the catalogue file. Entries then get overwritten or lost. Catalogue insertion and later entry reads must see the current file contents on shared servers.

Today QDB_INSERT_DATABASE takes the catalogue lock and then reads all CATALOGUE_BLOCKS blocks with plat::get_bytes straight away. On a local disk that is fine. On a file server, the client's cached bytes may predate another desktop's registration, so the insert can pick a block that is already taken and overwrite that registration. Holding the lock is not enough, because the read does not ask the server again. My fix is this: when on_server(path) says the folder is a server client, I call plat::refresh_file on the catalogue after the lock is held and before the read, and I treat any failure through check_path with the path.

I do not refresh on every open. Local disks get no refresh, and on_server caches its answer per folder. QDB_OPEN_DATABASE also has to record S.CATALOGUE_ON_SERVER, so that fetch_entry can refresh just the one block it is about to read. A test should have two handles on a server folder: register through one, then insert through the other, and check that both entries survive.